The kolvar_ini namespace still exposes per-operation helpers that open the ini file, make one change and write it back. Callers should go through the database list instead, and tests should exercise the list's real Add, Activate and Remove behaviour rather than hand-built entry vectors.

Today WriteNewEntry, WriteActiveIndex and RewriteAfterRemoval each open the file with Open, call the matching Set function and then UpdateFile. They are thin wrappers around that pattern. They also make callers work out the remaining entries and the new active index by hand, which is what the golden-file tests do. The header comment promises one whole-file replacement per operation, or the old file kept plus EIniFileException. That guarantee comes from Open, the Set functions and UpdateFile, not from these wrappers, so I can drop all three along with their declarations and comment.

The golden tests should then drive DatabaseList through Load, Add, Activate and Remove. They should check that each operation reports Done and that the file still matches the same golden files, including the active index following its entry on a removal. The torn-list test does not go through the list, so it gets a local lambda that inlines Open, SetAfterRemoval and UpdateFile. Any other caller of the removed helpers probably still needs a check.